Closing the main window while a repair or save job is running (close box, system menu, Alt+F4 or File, Exit) destroys the window and view while the job still reports to the view and works through its queue. Closing should be refused, with a message asking the user to wait until the job ends.

Today CMainFrame::OnClose opens the web page through ShellExecuteA and then calls CFrameWnd::OnClose unconditionally. Its comment admits that the window closes at once even mid-job and leaves the fix to the batch control. Since a running job keeps reporting to m_wndView and walking its queue, closing tears both down under it. The job cannot be cancelled and ends on its own, so offering "stop and close" is not an option. The only sound choice is to refuse the close. OnClose is the single funnel for every close path, so guarding there covers all of them.

I'll have the view expose whether a batch is running, via an IsBatchRunning query that still has to be added to the view. When it returns true, I show a warning box with SALVADOC_CAPTION and return early, so neither the web page opens nor the frame closes. A test should confirm that closing mid-job leaves the window open and opens no browser, and that closing after the job ends behaves as before.